Looking up child paths in large CAD assemblies is slow. Lookups usually walk the children in the order they were placed, and each next child is cold in cache because it was last touched long ago. Sequential path lookups should stop stalling on each child.

In firstChildContinuing, when the remembered guess matches the leading segment, I store it in m_lastContinuing and return m_firstOfSegment[guess]. Lookups tend to continue in placement order, so the next call will very likely check m_children[guess + 1]. In a big assembly that child's object and its name have long left the cache, so the next comparison stalls on memory. I want to start that fetch now, while the caller is still busy with the current child.

I'll add a small helper that takes the child object's address and prefetches two lines. One is 16 bytes before the object, where I expect the shared pointer's counts to sit since the object is probably made with make_shared. The other is 48 bytes past it, which I assume is where the name lives. Both offsets depend on layout and need checking against the real CadModel and allocation. I only prefetch when guess + 1 is below m_children.size(), so I never dereference past the end. Dereferencing the shared_ptr itself touches only the vector's storage, which is already warm.

A prefetch cannot change any result, so tests only need to confirm that lookups still return the same indices, including at the last child. Any benefit has to be measured on a benchmark.